The file list shows titles and brief descriptions exactly as the database stores them. The web site can store texts of any length, with line breaks or tabs, and laying out megabytes for each painted row freezes the window. These cells should show one line, capped in length with an ellipsis.

Right now CFileListModel::FileData returns m_cursor->title and m_cursor->short_desc unchanged for the name and description columns. Each paint then lays out the whole string, and a line break wraps a cell onto several lines. I'm adding one formatter next to FormatListDate and FormatListSize with a constant cap of 260 characters. Text longer than the cap is cut there and gets an ellipsis (U+2026). I also turn \n, \r and \t into spaces one for one, so "\r\n" becomes two spaces. That keeps the cut position and the character count simple. Capping in the model is better than eliding in a delegate, because the delegate would still receive the whole string.

A plain cut can split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so the result stays within the cap plus the ellipsis. The test should cover newline and tab replacement and the length bound. It should also put an emoji right at the boundary and check that the unit before the ellipsis is not a high surrogate.